When AutoSelect is on, focusing the edit with a right or middle mouse click does not select its text, because every mouse-caused focus skips auto-select. Only a left click, which places the caret, should skip selection. Every other mouse focus should select all, like keyboard focus, so a context menu acts on the whole text.

In BodyEvent, the focus-in branch passes the event to Body(), records whether this is a fresh entry, and then calls SelectAll only when AutoSelect is set and the focus reason is not Qt::MouseFocusReason. That rule treats every mouse focus the same way. The exception really exists because a left press puts the caret where the user clicked, and selecting everything first would fight with that. A right or middle press does not place the caret, so skipping selection there leaves the field unselected for no reason. The focus event has no field that says which button caused it.

The focus arrives before the press itself is delivered, so QGuiApplication::mouseButtons() should already include the pressed button. I treat the focus as a left press only when the reason is mouse focus and Qt::LeftButton is held. Otherwise I call SelectAll. This needs the QGuiApplication include. A test should check three cases: right-click focus selects all, left-click focus does not, and Tab focus still selects all.